The rules for what counts as a ship, a planet, a breakable obstacle or a shrunk-collision satellite are written out as hand-maintained comparisons against specific object types. These lists are scattered through the collision, spawning and debris code, and they can already drift apart. Adding a new asteroid or ship means finding and editing every such list. I want each kind's behaviour categories declared once, next to where the kind is registered, so all the checks agree. The game should play exactly as it does now.

Right now IsBreakableKind, IsPlanetKind and IsShipKind each compare the type pointer against a hard-coded set: Asteroid1, Asteroid3, Satellite and two satellite parts for breakable, four planets, three ships. HasReducedRadius repeats the three satellite types so HitObstacle can scale their collision radius by 0.8. Elsewhere, RunCollisionResponses keeps its own arrays of ships, breakables and far kinds. Drifting-obstacle code has its own DebrisKind and IsBackdrop chains. The same membership facts live in several places. Nothing keeps them in step.

The type table already lists every kind with its image and logic, so it is the natural place to attach a bitmask of traits. I'll have each predicate test one bit on type->traits instead of comparing pointers, and use the reduced-radius bit directly in HitObstacle, which lets HasReducedRadius go. Each type could also get its own collision callback, but that is a larger change. A plain bitmask keeps the existing call shapes. The caveat is that every kind must be tagged exactly as the old lists had it. Asteroid1, Asteroid3 and the three satellite kinds need the breakable bit, and the three satellite kinds need the reduced-radius bit. Only Earth, Moon, Mars and Uranus get the planet bit, not HomeEarth. Ship1–3 get the ship bit, not the warp variants. A missed bit silently changes collisions.

While I'm here, AddParticle's manual AddObject/AddTransform/field copying duplicates what the play-list placement and spawner code also do, so it should use the shared placed-object helper. Its z, rotation, appearance and timer setup stays on top. A test should check each predicate against the old membership for every registered kind. It should also check that satellites still collide at 0.8 of half width.